The debugger header declares records that the 32-bit interpreter library reads directly: the debugger's callback table, the target table, the debug interface slots, and the reply items of entry 5. Today nothing stops a member reorder, an added field or a padding change from quietly moving a slot, and that would only surface as a crash inside the library. I want the build to fail whenever one of these records stops matching the layout the library expects on i686.

The header defines DbgUiInterface as nine function pointers, with setMode the last at index 8. DbgItem is two int32_t followed by two int16_t. ZamDbgInterface is an array of kZdbSlots pointers, and DbgTargetTable is a leading word followed by its entry array. The code relies on these layouts matching what the library reads, but nothing checks them. I want the checks to run at compile time, not as a runtime test, so a mismatch stops the build before anything runs. I'll split them by how portable they are. Some facts hold for every pointer size and can be asserted everywhere: setMode sits at 8 * sizeof(void *), and DbgItem is 12 bytes with third at offset 8 and fourth at 10.

Absolute sizes depend on pointer width. On x64 the pointers double and the target table's entry array would probably be aligned past offset 4. So I'll assert those only on 32-bit Windows. There the debugger table is 36 bytes with start at offset 16, the target table is 108 bytes (a word plus 26 four-byte entries) with entry at offset 4, and ZamDbgInterface is 4 * kZdbSlots. offsetof needs <cstddef>. These are plain structs, so offsetof is well defined on them. The same approach is being applied to the session record, the run record and MSG elsewhere. The byte-level runtime test on the session and target records covers what a static check cannot, namely the values actually written at each offset for the build's pointer size.